Asking `train` for `algorithm='gbm'` does not train anything today. Every configuration that passes the checks ends with "algorithm='gbm' is not available yet in this version of kestrune." Gradient boosting should train end to end for Cart, Randomized and Oblivious trees, and the result should behave like any other model: it predicts, exports and reads back. When boosting rejects its own parameters, such as a learning rate of 0, the caller should get a boosting-specific error that carries boosting's message. An ordinary configuration mistake such as max_depth 0 must still be reported first.

Right now `pending_notice` returns the not-available text for Gbm as soon as the config is checked. The Gbm case in `train`'s dispatch just breaks out and falls through to the same not-available error. The test that fixes this behaviour is `PendingOptions`. It expects the notice, checks that `not_available` is set, and checks that max_depth 0 still wins over the notice. The boosting learner exists, so the notice no longer tells the user anything true. Model also needs to be able to hold a boosted model, and the IR code, predictors and `model_from_ir` need updating to match.

I'll drop the Gbm line from `pending_notice`. In the dispatch, the Gbm case will build a resolved copy of the config: the resolved criterion, and max_depth, min_samples_split and min_samples_leaf filled from the defaults when they are unset. It then calls `GradientBoostedTrees::train_with_missing_value_strategies` with the view, `par` and the missing-value strategies. I chose a resolved copy rather than passing the raw optionals so the single-tree defaults stay the one source of truth. Any failure from the boosting trainer becomes `TrainError::Kind::Boosting`, and the trainer's message is copied into the error text. That keeps boosting's validation wording intact instead of forcing it into a generic category. This code runs only after the shared checks, so a bad max_depth still reports first.

The test gets renamed to `TrainDispatch`. It loops over Cart, Randomized and Oblivious, using 2 trees and the Beam builder, the same builder the old pending case used. For each type it checks that training succeeds, that `algorithm()` is "gbm", that `criterion()` is "second_order", and that the tree type survives. Then learning_rate 0.0 must fail with kind Boosting and the message "learning_rate must be finite and greater than 0. Found 0.". Adding max_depth 0 to that same config must switch the message to the max_depth one. That last check pins the ordering between the shared checks and boosting's own validation.